When a modal dialog's loop ends, only the repaints of other windows are scheduled again on the outer timer manager. Any other timers those windows (for instance another dialog window) had running on the loop's manager are dropped, so their periodic work silently stops. Every timer a window loses to the modal loop should start again once the loop ends.

Right now the LoopTimers destructor resets the loop's manager. If a thread timer manager is still current, it walks the windows and calls resumeRepaint on each TXWParent. Resetting the manager stops every timer on it, not just render timers. A window that started something else during the loop, such as a dialog window's own timers, loses it, and nothing tells it. Hard-coding more cases here would tie the modal code to each window kind. So I want a virtual hook on TXWParent, resumeTimers, that by default only calls resumeRepaint. The loop calls that hook instead, and a derived window overrides it to restart its own work.

MuDialogTxWindow then overrides it to call the base and pass a windowTimersStopped notice to its listener, when there is one. The comments here and in the dialog header need to describe the broader restart. A test should run a modal loop while another dialog has a timer going, and check that the timer fires again on the outer manager after the loop ends.